The capture tool's entry point no longer matches the rest of the code. The shared code now lives in the zuzor namespace, the mix rate has a new shared name, and the project has one monotonic clock helper. This file still uses the old sample-rate name, includes a song-renderer header it does not need, and measures wall time with std::chrono directly. It should build against the reorganised code, use the project's single clock for timing, and produce the same output and the same timing report as before.

The capture command's main sets up a sink: a frames directory with a WAV file, a video encoder, or a dry run. It then calls captureShow and reports how long the capture took. Today it names the audio rate showSampleRate in three places: in toAudioFrames, when it opens the WAV, and when it opens the encoder. It times the run with std::chrono::steady_clock and converts the duration to seconds. The capture code around it has moved on. The capture and progress-bar sources now sit inside namespace zuzor, use mixRate, and take their time from monotonicMs() in the base clock header. Once the old name is gone, this file will not build until it follows.

I will add a using-directive for zuzor, so that CaptureSettings, captureShow, the sinks' types and mixRate resolve without qualifying every name. I could wrap the file in the namespace instead, but main cannot live in a namespace, so the directive is simpler. I will pull in the clock header and compute wallSeconds as the difference of two monotonicMs() readings divided by 1000, the same way the progress bar now does it. That way there is only one time source. I will drop <chrono>. I will also drop the song_renderer include, because this file does not use the renderer directly. I will add <memory> for make_unique, which was probably only arriving by way of other headers. The new file_bytes include is probably needed for reading the module, and I should check which headers now provide those helpers.

Behaviour should not change. The rates and the frame arithmetic stay the same, and the elapsed time is still in seconds. The existing capture tests, which now use mixRate, already cover tick spacing and frame counts. A build of the tool and one dry run should confirm that the seconds it reports look sensible.